The redrawn progress line in the console treats every character in a file name as one column. Names with wide characters, such as CJK ideographs that take two columns each, are therefore cut too long or too short. They can overflow the line's width and break the in-place redraw. The next, shorter name can also leave stray cells from the previous one on screen. Shortening with a leading "..." should be measured in terminal columns, and a following name should blank exactly the columns the previous one used. Without this, progress output is garbled for users with non-Latin file names.

The redrawn progress style fits the current file's name into whatever space is left after the gauges. When a name is too long, it keeps the tail behind a "..." prefix. When a shorter name follows, it pads with spaces so the old text disappears. The existing ConsoleProgress test only uses ASCII paths like "/m/b.mp3", where bytes, code points and columns all agree. So the width arithmetic has probably never been checked against a character that occupies two cells. A name made of five U+97F3 characters is three bytes per character in UTF-8 but two columns on screen. Counting bytes or code points gives the wrong figure either way: the line overruns, or the blanking of the next draw comes out short.

The fix is to measure the shortened tail and the remembered previous length in display columns, not in string length. Both the cut and the padding must use the same measure, or the redraw drifts. One edge case is a cut that would split a wide character. With nine columns free after "...", ".mp3" takes four and each ideograph takes two. Two ideographs fit in eight columns, and a third would need ten, so the tail must stop short and never emit half a character. Building the name through batch::fromNativePath keeps the test on the same path that real file names take.

The test should pin two things in an 80-column window. First, the long name is drawn as "0%  ...音音.mp3" followed by the carriage return. Second, the following "/m/b.mp3" is padded with exactly three spaces, so that eleven columns in all cover the "..." plus eight columns of the earlier text. While editing, I am also rewrapping a couple of overlong lines in this test file and in main. That is formatting only, with no change in behaviour.